The column titles in the scanner-import grid, like "Tourdatum", "Obj-ID", "Tätigkeit", "Beginn", "Ende", "Dauer", "Modus", "Stat" and "ScannerID", are written as string literals where the grid columns are defined. The same is true of other user-facing text in the posting area and across the application. That makes the wording hard to review, keep consistent or translate. The grid's headers should come from the posting module's shared text catalogue. What each header says and how each column behaves should stay exactly as it is now.

scanImpColumns() builds the db::GridColumns for the scanner-import grid. Each entry gives a field name, a title written as a QStringLiteral, and, on some columns, a display mode, an editable flag and a valueText callback. The titles are the only user-visible text here. They are German words scattered through the column list, and the rest of the posting UI has literals of the same kind: the TF_ScanImp window title and buttons, and the header of the scan listing. I am moving those strings into one posting text header so the wording sits in one place. The other files in this sweep already use texts:: constants, for example the buttons in TF_ScanImp and the masterdata grid titles, so this grid should follow the same pattern.

The change is to include posting/PostingTexts.h and point each .title at a texts:: constant. The constant names are English (columnTourDate, columnSiteId, columnSiteNumber, columnStaffNumber, columnJobId, columnActivity, columnStart, columnEnd, columnDuration, columnMode, columnState, columnScannerId), and each one keeps the German value it replaces. I could wrap each title in tr() on the spot, but that leaves the text in place and does not give the single catalogue the other modules are building. The field names stay as QStringLiteral because they are database column names, not display text.

Everything other than the titles must stay the same: the field list and its order, GridDisplay::Date, DateTime and Hours, the editable flags on SC_TaetigNr, SC_StartTime, SC_EndTime and SC_Dauer, and the calcModeText and stateText callbacks. The short "Stat" header is easy to "fix" by accident, so its constant must keep that exact spelling. Inside this namespace, texts:: has to resolve to the posting texts and not app::texts. I still need to check how namespace lookup works here, since TF_ScanImp uses both texts:: and app::texts:: side by side.

A test should build scanImpColumns() and check each column's title against the German strings used today, in order. It should also check that the display modes and editable flags did not move, so a constant that was mixed up or swapped shows up at once.